The calibration layer depends on the app's working state. Calibration builds itself from WorkState fields, and graph drawing takes the state's fixed curve table. The names of the corner values are cryptic two-letter abbreviations.

Calibration should stand alone, with readable corner-value names. Drawing should take whatever rows were picked, so the calibration and output code no longer depend on the app's state.

Right now `Calibration::fromState` copies the start and end pixels and `AxisScale` out of a `WorkState`. That forces the calibration header to include work_state.h. `drawGraph` and `GraphWindow::draw` take a `WorkState::CurveTable`, read it from index 1, and stop at `WorkState::TableLast`. `CornerValues` names its fields `xs`/`ys`/`xe`/`ye`. I'll drop `fromState` from `Calibration` and let the calibration header include axis_scale.h in place of work_state.h. Building a `Calibration` from the state belongs with the app-side state: callers such as the test fixtures call `calibrationOf(state, values)`. I'll rename the fields to `startX`, `startY`, `endX` and `endY`, and update `xAxis()`/`yAxis()` and every reader of the fields.

Drawing will take a `std::span<const float>` of picked rows. It reads `pickedRows[0]` first and marks the result truncated once `k` reaches the span's size. An empty span needs care: the first point falls back to 0 and the curve is truncated right away. A test should pin the foreground colour, the truncation, and the drawing at known pixels through `state.tableRows()`.